The mail page of the settings dialog cannot describe how most mail servers expect to be reached today. Only the SMTP host and port, POP before SMTP and the POP3 login are offered, so users whose provider requires an SMTP login or an encrypted connection cannot configure sending or receiving. The page should offer an SMTP login (on/off, user ID, password) and a choice of connection protection for SMTP (none, STARTTLS, SSL/TLS) and for POP3 (none, STLS, SSL/TLS). The SMTP password should be masked and stored like the POP3 password, and fields that do not apply should be greyed out.

Right now the mail page lays out its rows in a grid. SMTP host and port come first, then the kana conversion combo, then the "POP before SMTP" box, then POP host and port, user ID and password, and finally the standard/APOP radio pair under Label16. UpdatePopControls greys the POP fields and the radio buttons when CheckBox13 is off, and Label16 stays enabled. Only LabeledEdit8 gets password echo and the star style. Reading and writing go through the binding tables (kCheckBoxes, kTextFields) plus explicit combo indices in SettingDlgValues, so there is nowhere to hold an SMTP login or a protection choice.

I'll give the new settings the same treatment as the existing ones. CheckBox15 joins kCheckBoxes for SMTPAuth, and LabeledEdit10 and LabeledEdit11 join kTextFields for SMTPUsername and SMTPPassword. That way they pick up show/take, encoding and the "disabled controls are still read" behaviour without any special code. The two protection lists become ComboBox3 and ComboBox4, each with three entries, and they go through ShowValues and TakeValues as plain indices the same way ComboBox1 and ComboBox2 do, with -1 meaning no selection. Writing one-off code per field would only duplicate what the tables already do. The password style loop will cover both LabeledEdit8 and LabeledEdit11 so the masking stays the same for both.

For the enable rules I need to decide what each control depends on. The SMTP user ID and password only make sense when CheckBox15 is checked, so a new UpdateSmtpAuthControls handles them. I'll call it from the constructor and from ShowValues next to UpdatePopControls, and wire it to CheckBox15Click. POP3 protection belongs with POP before SMTP, so ComboBox4 follows CheckBox13. SMTP protection stays enabled all the time, because mail can go over TLS without any login. The labels must follow their fields as well, otherwise the page looks half disabled.

Edge cases. A stored POPSecurity of -1 has to come back as no selection rather than being clamped to an entry. Text in Shift-JIS, including a password with a trailing high byte, has to survive the dialog unchanged. A disabled SMTP user field must still be taken on OK, the same as the POP host is today. Adding three rows to an already full page could squeeze or clip widgets, so the layout needs checking too.

Other parts have to change along with this. The Settings struct needs the new members and ini keys. The off-default ini fixture used by the form-level tests needs SMTPSecurity, SMTPAuth, SMTPUsername, SMTPPassword and POPSecurity. The form-level round-trip test should confirm that a typed SMTP password is never written in clear and comes back the same, just as the POP3 password already does.

In the dialog tests I want to pin down a few things. The SMTP auth box reaches SMTPAuth, and the two new fields reach their settings when auth is on. The combos, found by their captions "暗号化(&E)" and "暗号化(&R)", write SMTPSecurity and POPSecurity. A disabled LabeledEdit10 is still read. The enable rules, labels included, hold both when the dialog opens and after clicking CheckBox15 and CheckBox13. The combo entry texts are exactly "無し", "STARTTLS" and "SSL/TLS" for SMTP, and "無し", "STLS" and "SSL/TLS" for POP3. LabeledEdit11 masks with '*'. Finally, every visible widget on the mail page gets at least its minimum size hint and lies fully inside the page. The off-default Settings fixture also gains values for the new fields so that round-trip tests cover them.